Problem files are too narrow, and they lose data. There is nowhere to keep free-text notes with a problem. A file without an EPT is refused, although an empty table should be fine. When a file is read and saved again, any field the program does not know is silently dropped, whether it sits at the top, in the child or in a parent. Nothing in a file says which program wrote it or which version of the format it uses, so a file from a newer release would be misread. Files should carry notes and an optional EPT, keep foreign fields on rewrite, state their format and version, and refuse later versions with a clear message.

Today `parseProblemFile` fills a `ProblemFile` with a `Problem` plus a separate `ept` table. `readEpt` asks `member(top, "ept", "the problem")` for the table, so a missing "ept" is a failure. `problemFileText(problem, ept)` builds the JSON only from what `Problem` knows. Any other key in the object is therefore lost on the next save. That includes keys in the child object and in each parent. There is no notes field, and nothing marks the file's format.

I'll move the EPT and the notes into `Problem` itself, so that one value is the whole problem. Then `problemFileText(problem)` is enough for a fresh file. The tests can also compare `read->problem` against an expected `Problem` directly, which needs an equality on `Problem`. The fuzz harness's hand-written `sameProblem` can go in favour of that equality. The `rainWith` and `problemWith` helpers elsewhere have to set `problem.ept` instead of passing a table.

To keep unknown fields, I could collect them into side maps at each level. It is simpler to keep the whole top-level `QJsonObject` in the `ProblemFile` as `original`. The writer then takes `problemFileText(problem, original)` and writes the known fields over the old object, child object and parent objects. Keys it doesn't own survive. The edge cases are edits: a renamed parent must take the new name but keep its own "unit". An appended parent has no old object to merge with. The test renames parent 2, appends a parent, and checks that the top "source", the child "colour" and parent 2's "unit" all survive alongside "Heat".

For format, the written file carries "format": "vadazaz-problem" and "version": 1. Older files have neither key, so I accept a file with no format and no version. If either key is present, the format must match, or the file "is not a problem file of this program". That covers a version without a format, and another format such as "bif". The version must be a number equal to its floor and at least 1. A value of 1.5 gets "\"version\" must be a whole number from 1". A version above the current one is refused, naming both numbers: "written by a later version of the program (problem file version 2); this version reads version 1". I check all this before reading anything else, so that a newer file is not reported for some unrelated field.

Notes are optional. When present they must be a string, or the file fails with "\"notes\" must be a text". A missing "ept" becomes an empty table rather than an error. A present but malformed one still gets the existing messages about rows and cells.

The tests should pin down several things. A round trip with non-ASCII names, quotes, a ragged EPT and notes containing a newline, tab and quotes must compare equal. Rewriting against `original` must reproduce the exact bytes. Unknown fields must survive at all three levels through a rename and an appended parent, and the written format and version must be checked. The refusal table gains cases for no EPT, numeric notes, the current version, a later version, a version without a format, a foreign format, and 1.5.